The metrics endpoint does not show how passes are going. Workers record pass timings, but the scraped output has no pass latency histogram. With rate= it also says nothing about the schedule: how long passes waited after their scheduled start, how long they actually took to run, how many were late or skipped, or how far behind the run is right now. Anyone watching an open-loop run from outside cannot tell whether it is keeping up. The endpoint should expose pass latency for every run. Runs with rate= should also get their schedule figures, and closed-loop runs should not show schedule series at all.

Right now readRunMetrics sums workers, passes, commit failures, reconnects and the per-statement figures. At the spot where pass latency belongs there is only a comment saying to add each worker's pass histogram once workers keep one and to set has_pass_latency. The workers now keep a pass histogram. Under rate= they also keep pass_service and lag histograms, late and skipped counters, and next_due_ns, due_gap_ns and due_end_ns for the schedule. So the gap is only in the reading and publishing side.

In readRunMetrics I plan to reset the new aggregates on every read: late, skipped, behind and the three histograms. The function is called again on each scrape, and without the reset the totals would add up twice. I gate the open-loop work on m->open_loop. That way a closed loop never calls monotonicNs and never emits the schedule series. I don't want to emit zeros there, because a closed loop has no schedule and a zero would suggest one that is on time. I compute "behind" from now_ns through passesBehind. It is read once per scrape so that every worker is measured against the same instant. How passesBehind handles a worker whose schedule has finished probably needs a look. At the end of a run the count should come back to zero. In startMetrics I set has_pass_latency unconditionally and set open_loop to opts.rate > 0. The renderer that writes the new series names also needs checking.

The tests go through the linger path, since the figures there are final and stable. For the existing closed-loop case I add a check that tideload_pass_latency_seconds_count equals the 600 passes, and that tideload_passes_behind does not appear anywhere in the body. I also add a new open-loop test: degree=2, LOOP 50, rate=200. It expects 100 passes, matching counts of 100 for the latency, service and lag histograms, zero skipped, and zero behind once the run has ended. It finishes with a clean SIGTERM exit. Late is timing-dependent, so I leave it unasserted.